Before an original call is deleted or stripped, the only check is that it still matches its verified archive copy. If the archive file holding that copy has since been removed or replaced, the original is lost anyway. Originals should be kept unless the archive that was read back is still there.

Right now CVerifiedCopy holds only a size and a CRC-32. OriginalMatchesCopy compares a fresh checksum of the original against it using the defaulted operator==. That catches a recorder that is still writing. It does not catch the archive, or the copy in a folder tree, being deleted or swapped between the read-back and the modify step. So I add a container path and its device/inode identity to each verified copy. ContainerStillThere then re-lstats the path and compares identities. An identity check is better than checksumming the archive again, which would mean rereading a whole ISO or zip. It also notices a file that was replaced under the same name.

With a string member and an identity on the struct, the defaulted == no longer compares just the sum. So ChecksumOfFile has to set size and crc one field at a time, and the comparison has to check exactly those two fields, so the container fields don't wipe or break it. The identity helpers should probably move out of PartialFile into a shared header. Every archiver has to fill in the container. The disk archiver uses each copy file. The ISO archiver uses the image, and that includes the case where nothing new was added. The zip writer needs an identity accessor, and its caller still needs a look.

ModifyOriginals should log "kept" and record the path under archiveGone. Tests should check that an original is kept when its archive is deleted or replaced after verification, and that the match check still rejects an original that has changed.